The benchmark programs each keep their own copy of a byte-for-byte file comparison, and one of them also keeps its own way of running a program with its output sent to a file. The shared support code should offer both, so the benchmarks stop duplicating them.

Today `run_child` in the shared support header can send a child's standard output to a pipe it drains or to /dev/null, and it can read standard input from a file. It cannot write output to a file. So one benchmark carries `run_to_file`, which uses its own `posix_spawn` and `wait4` and needs its own spawn, resource and `environ` declarations. Two benchmarks also each define an identical `same_files`. I want to give `run_child` a trailing `stdout_path` parameter with an empty default, so existing callers are unaffected. When it is set, a spawn file action opens the path write-only with create and truncate at mode 0644. It takes priority over `to_null`. I am choosing this over keeping a second spawn helper because it keeps a single place that measures wall time, CPU time and exit status.

`same_files` moves into the support code unchanged: both files must open, and it compares 1 MiB chunks until two chunks differ or both reads return zero. The benchmark then drops `run_to_file`, its extra includes and `environ`, and calls `run_child(a, false, false, false, "", stream)` instead. One difference needs checking. The pipe that `run_child` creates is still made in the file case, so I need to confirm it is closed properly when nobody reads it. A test should check three things: that the file is truncated on rerun, that the exit status and times match what the old helper reported, and that `same_files` returns false when a file is missing or when lengths differ.